Reading a locator plist currently reserves memory up to the full file-size limit on every read, even for tiny files. Reads should use memory in proportion to the actual file. A file that grows between being measured and being read should be rejected rather than parsed.

ZPLocatorPlist::read checks that the path is a regular file and not a symlink, opens it, and rejects it if file.size() exceeds kMaximumFileSize. It then calls file.read(kMaximumFileSize + 1). QFile::read with a length sets aside a buffer of that size before reading, so every call reserves roughly the limit no matter how small the file is. The size check already runs first, so the fix is to keep the measured size and read size + 1 bytes instead. The extra byte still matters. If the file grew after size() was taken, more than size bytes come back, and I reject that. The same test also keeps a grown file from going past the limit.

A file that shrinks simply gives back fewer bytes, and parse then sees whatever was read, which is probably fine. Tests should pin down that a small file parses, that a file over the limit is rejected, and, if it can be arranged, that growth between the size check and the read is rejected.